Monte Carlo rows offer only five distributions: Gaussian, rectangular, triangular, arcsine and t. The t choice is scaled by u, so its standard deviation comes out larger than the row's standard uncertainty. Users who want a t whose standard deviation equals u cannot pick one. Users whose rectangular half-width is itself inexact cannot pick a curvilinear trapezoidal distribution. Both should be selectable and saved by name in project files. A row whose settings cannot support its chosen distribution should explain clearly why, instead of being drawn anyway.

Today the distribution names table in this file maps five Distribution values to their project-file names, and "t" is the only t variant. The only check on a row's fitness is in the Monte Carlo table model, which refuses StudentT without positive degrees of freedom using a hard-coded message. Adding a t stated by its standard deviation, plus a curvilinear trapezoidal distribution that carries an inexactness d on the entry, means more conditions. The t-by-standard-deviation needs more than 2 degrees of freedom. The trapezoidal one needs d to be finite and at least 0. It also needs d no larger than 1.5u, because otherwise the half-width a = √(3u² − d²/3) falls below d.

I'd rather not scatter these checks across the UI. I'll put one distributionProblem function here next to the name tables. It takes the entry, the row's standard uncertainty and the dof, and returns either a readable sentence or nothing. Messages that quote numbers format them with numberText, which needs the numtext header, and isfinite needs cmath. The table model then just shows whatever problem comes back. The new enum values go at the end of the enum, and the names "curvilinear-trapezoidal" and "t-standard-deviation" join the name table so files round-trip. The model's setData bound check has to widen to StudentTStd, and the sampling code has to learn both kinds and carry the inexactness. The project reader and writer probably need to persist the inexactness too; that still needs a look.

For edge cases, a NaN dof fails both the "> 0" and "> 2" tests because I write them negated. A d of exactly 1.5u is allowed, and a negative or infinite d is refused. Tests should check the sample standard deviation of each new kind: u for StudentTStd and for the trapezoid. They should also check that StudentT's standard deviation stays u·√(ν/(ν−2)).